When exporting the catalogue to CSV fails (the file cannot be opened, a write fails, or the final save fails), the error box today builds its Czech explanation by matching the English text that Qt or the system produced. Unfamiliar wording leaks into the Czech sentence untranslated, and an open failure never looks at the system's own reason at all. The box should state the cause in Czech, worked out from what actually failed and the system's error number. Qt's and the system's original wording should still be available under "Podrobnosti" for anyone diagnosing the problem.

Right now `WriteFailed` takes a single English string and produces the box text with `CzechSystemMessage(reason)` and the details with `SystemDetails(reason)`. `Reason` picks that string: Qt's `errorString()`, unless it is empty or "Unknown error" and an error number exists, in which case it uses `SystemErrorText(error)`. The open path skips `Reason` and passes `file.errorString()` directly, without reading errno. All of the Czech therefore comes from guessing at English text. The backup tests now expect English that no error number produced to be left alone rather than guessed at, so on this path the cause has to come from something more reliable.

What I can rely on is the `QFileDevice::FileError` kind and the errno from the failing call. I'll gather those together with Qt's words into a small record, then have `WriteFailed` build the message from `CzechFileError(kind, error)`, the same call the other writers and the CSV import now use (it is probably declared in the system message header). The details keep the existing rule: when Qt's words are empty or "Unknown error" and a system error is known, use the system's text, otherwise Qt's. I'm keeping that record instead of passing `file` through, because on a mid-write failure the file is cancelled before the throw, and `cancelWriting()` replaces Qt's words and probably the error kind too. The failure has to be captured before the cancel.

Edge cases: errno can be stale, so I set it to 0 before `open`, as commit already does, and read it right after the failing call. An error of 0 means there is no system reason, so the details fall back to Qt's words. The details may now include text that `SystemDetails` would have dropped, which is acceptable because they only appear under "Podrobnosti". The write path keeps using the `writeError` captured inside the flush, and the behaviour when the export is incomplete stays as it is.

The other writers (`WriteFileWhole`) and the CSV import's open already get the same treatment, so every file message reads the same way. A test should check that a write into a read-only or missing folder produces a Czech cause matching the errno, not English, and that the details still hold the original wording, including after a cancelled write.